When saving a note page fails because an image reference is not a workspace file, the SaveErrors test only checks the error text. It never confirms that the failed save left the note index and the page body unchanged. It should pin down that a rejected save has no side effects.

In the SaveErrors test, a `before` snapshot of the note index is captured, but nothing ever compares against it. The test silences the unused-variable warning with `(void)before`. After `save_note_page_body` rejects "![](a/../b.png)" with the "note image reference must be a workspace file" message, the test goes straight on to the as-is save. A partial write to the index or to page P2 would go unnoticed.

I'll assert, right after the rejected save, that `n.index()` still equals `before` and that page P2 still reads "two". The checks must go before the `save_note_page_body_as_is` call, because that call legitimately rewrites P2. Once `before` is used, the `(void)before` line can go. The production save path probably needs a look to confirm that it validates image references before touching disk. If it doesn't, these new assertions will expose that.